The export benchmark runs its child measurements (each format's full and stopped export, and the bare libxlsxwriter workbook) by relaunching the bench executable itself with the "export-child" and "export-bare-child" commands. Those child runs should instead be done by a separate child program that sits beside the bench executable, named pelvor-bench-child, and accepts the same commands and arguments. Each measured child process then probably carries only what the export work needs rather than the whole benchmark program. The parent's figures and failure reporting should work exactly as they do now.

Today this file holds both sides of the export benchmark. `exportParent` checks the server and table, then uses `selfPath()` to launch the bench binary itself three ways. It runs "export-bare-child" with a row count and a path to bare.xlsx. For csv, json and xlsx it runs "export-child" with "full", then again with "stop". The child side is in the same file. `exportChild` connects a `DatabaseBridge`, runs an `ExportTask` over `streamColumns`, and prints "rows closeSeconds stopSeconds". `bareWorkbookChild` writes the same cells through libxlsxwriter alone. Both are registered with `PELVOR_BENCH_COMMAND`, next to "export".

The parent only needs a path to an executable that understands these two commands. Because the children are the bench binary, each measured process is the full benchmark program. The work to be measured should run in its own program. So I am moving the child functions, `streamColumns`, `formatOf` and the two command registrations out of this file and into the sources of a separate child executable.

In the parent, I replace `selfPath()` with a new `childPath()` helper in the shared bench code. It builds the path from `QCoreApplication::applicationDirPath()` plus "/pelvor-bench-child", so the two binaries must be installed side by side. I considered keeping one binary and switching behaviour with a flag or an environment variable. That would still start the whole program for every measurement, so it is not worth doing. `selfPath()` stays, because other bench commands may still relaunch the bench itself; that still needs a check.

The child program needs the same command lookup the bench has. So I am adding `runCommand` to the shared code. It takes the program name and the command from the argument list, looks the command up in the registry, and prints a usage message listing the known commands if the lookup fails. Probably both mains should call it, so the dispatch logic exists only once. The build also needs a new target for the child. Its sources are the moved functions, the shared helpers, and libxlsxwriter plus the export classes. The bench target may then no longer need some of those libraries, which I should check. The `QLoggingCategory` filter that `runExportChild` sets has to move with it, so the child still prints nothing but its figure line.

Edge cases. If pelvor-bench-child is missing or was not rebuilt, `runChild` fails. For a full run, the existing check (`run.ok`, three figures, first figure equal to `rows`) prints "<format> export failed" with the output and returns an error. For a stop run, the figure becomes "failed: " plus the output. That behaviour is acceptable and stays the same. Apart from the program path, the argument lists passed to the child are byte-for-byte as before, and the format names, the "full"/"stop" word and the output format do not change. The child must keep the same command names or the parent silently breaks.

A test, or a manual run of the export bench, should check several things. The bare run succeeds. Each of csv, json and xlsx reports exactly `rows` rows with a closing figure. Each stop run reports a stop figure rather than a "failed:" string. Running pelvor-bench-child with no command should print the usage line and list export-child and export-bare-child. Running the bench without the child beside it should produce the reported failure rather than a crash.